When the spectrogram is drawn smaller than its size, the view resamples it, so short or narrow strong signals can fade or vanish from the zoomed-out picture. There is also no on-screen key that relates the palette's colours to levels. I want the shrunk view to show the strongest pixel under each screen pixel, and I want a level legend that follows the picture shown, its gain and its palette. The legend should be toggled from a menu and remembered between sessions. I also want an auto-gain menu command, and a "With axes" choice in the PNG export dialog that keeps the last setting.

Right now the form hands the view a picture in "Spectrum" colours (shownSpectrogram_), and palettes recolour from that copy. The view has no idea which colour means a stronger level. So when an axis is drawn smaller than the bitmap, it can only resample, and peaks get lost. The view side is gaining SetLevelRanking, which takes a shared TLevelRanking, and ShownPixel, which finds the strongest covered pixel. The form still has to supply that ranking, and it has to build a legend box that reflects the same gain and palette. To do that, the form must remember the gain the shown picture was computed with. That is shownGain_, which defaults to 100. It can't read the gain edit, because the edit may have changed since the computation, or a computation may be running.

I'll add BuildLevelControls and call it from BuildLayout after BuildReadoutControls. It creates mnuLevelLegend, mnuAutoGain and the TLevelLegendBox. FollowLevels runs from FollowSession, so the ranking and the legend update whenever the shown picture, gain or palette changes. ShownPalette gives the current palette item. Those are the right hooks, rather than updating ad hoc in each command. mnuLevelLegendClick shows or hides the box. ReadSettings calls it after restoring the "LevelLegend" check, which defaults to true, and WriteSettings saves that check. For export, I'll keep exportWithAxes_ on the form, false at first, behind ExportWithAxes and SetExportWithAxes. That way the dialog can start from the last choice without a persistent setting.

Edge cases: there may be no picture shown yet, so the ranking should probably be cleared rather than left stale. A palette change alone must refresh the legend. Gain must come from the finished computation only. Tests should check several things: the setting round-trips, and the legend's visibility follows the menu. After a computation at a given gain, the legend reflects that gain even if the edit changes later. Zooming out keeps a single-pixel peak visible. The export choice persists between dialog invocations within the session.